Body attacks never show the attacker's hit effect, and characters that die do not play their death effect. A computer character vanishes the instant it dies, even when its record defines a death effect. Body hits should show the hit effect over the two characters. Dying characters should play their death effect, and a computer character should stay until that effect has finished before it leaves play.

Today BodyAttack applies damage through ChangeHp and then the impact, and draws nothing. Die takes the character out of its force list and marks it bDying. A hero gets nDeathFrames reset. Any other character goes straight to Remove, under a comment saying the effects draw the death effect. Nothing starts that effect, though, so it never appears. In BodyAttack I call AddHitEffect(a, d) right after the damage is applied. The attacker's effect then shows over the overlap of the two A boxes whether or not the hit kills.

In Die I start the record's nDeathEffect with nDeathEffectValue on the character's own effect slot, taken from db_.charaEffects, before the hero branch. A computer character is removed at once only if no effect is running. Otherwise it stays, and AdvanceEffects has to remove it when its death effect ends. That depends on the character keeping its id and box while bDying. Keeping the effect on the character rather than in the play-wide effects list ties its lifetime to the character. Heroes also get the effect but keep their death-frame path. A test should check that a computer character with a death effect is still present after Die and gone once the effect ends, and that one without an effect leaves at once.